The zone loader accepts target blocks of up to 2^28 cells, which is too large for the buffers it allocates per block. Oversized blocks should be refused up front with -1, before any allocation or callback, with a cap the buffers can actually hold.

Today utm_load_zone rejects sides outside 0 to 30 and target blocks where tbs0 + tbs1 exceeds 28. After that check it computes n = bw * bh as an int and builds its per-block buffers from it. A 2^28-cell block passes the check, yet the buffers sized from n are probably far larger than is reasonable, and byte counts built from n may overflow. I would rather lower the single cap that already guards this path, to tbs0 + tbs1 > 24, than add checks around each allocation. Refusing early keeps the failure before anything is allocated. The header comment on utm_load_zone also says 2^28 and must say 2^24.

The test should use a block just over the new limit, with tbs0 = 13 and tbs1 = 12 (2^25 cells). The start and end must differ in both [1] and [2] so the early return 0 is skipped. Passing a UTM_IO whose callbacks are all null pins down that no callback is reached before the size check returns -1. The tracing output goes through ss_printf, so I'll wrap the call in vxtest::StdoutText to keep the test quiet.